Several source files each define their own private helper for reading a 32-bit integer from an archive, and they all use the same short name (other helpers and constants clash the same way). When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. The font-attribute ("Fat") record reader in this file is one of them. Its helpers should be named so they cannot clash with the other files' helpers. Reading and writing of the records must behave exactly as it does now.

In this file a free function `ReadInt(ARCBase&)` declares an `std::int32_t`, fills it through `archive.ReadInt(v)` and returns it. `Fat::Read` uses it for the record id and length. `FatColorValue::Read` uses it for the kind, the extension marker, the sub-length and the skip count. The `FatFontName` constructor uses it for the name size, and the `FatUnderLine` and `FatShadow` constructor initializers use it for their trailing integer field. At least two other files define a function with the same name and signature: the sheet data file and the label sheet file. They also each carry a `BadData` helper. The reduction file has generic constants such as `kSide`. If these files share one translation unit, those definitions collide, even when each sits in an unnamed namespace.

I can avoid the clash in other ways. I could keep these files out of the combined build, but that leaves a trap for the next file that gets pulled in. I could put all the copies into one shared header helper, but that couples unrelated readers and touches more code than the problem needs. I could wrap each file's helpers in a distinct named namespace, but every call site still has to change or gain a using-declaration. Giving each file's helper a name tied to its file is the smallest and clearest fix, so here it becomes `ReadFatInt`. The other files get `ReadSheetInt`, `ReadLabelSheetInt` and similar names. The function body stays exactly as it is, so the bytes consumed and the values returned do not change.

The member call `archive.ReadInt(v)` has the same spelling as the free function, but it is a method on `ARCBase` and is unaffected. Only the unqualified free-function calls need renaming. I have to catch every one, including those inside constructor initializer lists. A missed call would fail to compile once the old name is gone, so the compiler guards that. The other free helpers here, `ReadByte` and `ReadFloat`, keep their names for now. Whether they collide with helpers elsewhere in a combined build still needs a look.

No logic moves. The checks that follow each read stay as they are: the negative-length test, the comparison against `archive.Remaining()`, the `kExtensionMarker` comparison, the `subLength <= 0` early return, and the negative skip test. So every path that throws `ErrBadData` today still throws it.

Tests should round-trip each record type through write and read and compare field by field. They should include an underline and a shadow record, whose last field comes from this helper. They should also feed a record with a negative length, a wrong extension marker, and a length past the remaining bytes, and expect `ErrBadData` as before. Beyond that, the real check is that the combined build with these files together compiles.